Parameters are grouped by beacon type, but the code calls that grouping a "group": GroupRange, GroupRangeOf, GroupOf. The word says nothing about what it groups and invites confusion. Every caller, including this test's digests, should use names that say "the parameters of a beacon type."

In this file, CheckingSink's beacon handler and RecordsDigest both ask kestrova::GroupRangeOf(type) for the first and last parameter index of a beacon type. They then walk Values between those bounds, inclusive, to build the digest. The type already has a name, "beacon type", and the range is a range of parameters. "Group" is a third word for the same thing. I am renaming the struct to ParameterRange and the function to ParameterRangeOf. The reverse lookup from a parameter index to its type becomes BeaconTypeOf.

This is a pure rename. The fields first and last stay, and so do the bounds and loop shapes, so the digests must come out unchanged. Every user has to move with it. That includes the SQL table builder, the JSON and CSV exporters, the limit checker, benchmarks and tests, plus comments that still say "group". The existing digest and layout tests need no new assertions. They should simply compile and pass with the same values. I will also grep for any leftover GroupOf or GroupRange uses.